The configuration wizard's set-up run currently works directly on the console window's own data module and connection, on the window's thread. It stores the new connection settings as it goes. A run that fails, for example on a wrong server administrator password followed by Cancel, can therefore leave the console with half-changed settings instead of the configuration that worked before. The window is also busy for the whole run.

The wanted behaviour: the console keeps its existing settings, in memory and in its files, until a run succeeds. The existing-database check and upgrade offer must use the run's own location and administrator, while its questions still appear over the wizard.

Today the assembly's `runSetup(TConfigWiz&)` drives the run against the window's data module. The console hooks store things piece by piece: the back end, the admin, the phrases location and the stats location each get written as soon as the step reaches them. `m_existingDatabaseCheck` is a plain `std::function<bool()>`. It builds a `WindowSchemaCheck` on the window and relies on the phrases location having already been stored. That dependency is the root of the problem: the check only works because the settings were mutated first. Once they are mutated, a failure has nothing to roll back to.

I want the run itself on a worker that has a data module of its own, a `SetupRunner`. The console's side stays on this thread: connecting, showing boxes, and applying or restoring settings. A `SetupSettingsKeeper` holds the settings from before the run and puts them back unless the run succeeds. So instead of a `runSetup` that does everything, the assembly builds a `SetupRun::Console` from the wizard, runner and keeper. The existing-database hook then needs the run's `SetupSettings` and the worker's `TAnyDBData` rather than the window's stored state. It also needs a `MainThreadGate`, because dialogs and the version label belong to the window's thread. I considered leaving the hook parameterless and reading the stored settings, but that reintroduces the early write this work is meant to remove.

Edge cases. The wizard or window may close mid-run, so the gate can report `Closed`. The dialogs created through the gate must be deleted through it, and a closed gate must be tolerated, because the window took their widgets with it. Trace lines and `setPhrasesVersion` should be posted, not called, from the worker. The header needs `SetupRun.h` for the hook's `SetupSettings` type, plus forward declarations for the gate, runner, keeper and data module.

Tests should pin down the following:
- A failed run (wrong root password, then Cancel) leaves memory, `config.ini` and the shared copy exactly as before, and the console reconnects.
- Closing during the run is handled.
- The check receives the run's phrases location and administrator.
- The console log sees "apply" before connect and "restore" on failure.